The finite-difference engine cannot price options whose underlying pays discrete cash dividends. At each dividend date the stock drops, so the option values on the grid have to jump across it, and the time stepping then has to carry on from those moved values. Today a batch lane can only be set up once, at load, from the payoff values, so there is no way to resume stepping after an event. Cash-dividend pricing needs this, for Europeans and for Americans that may be exercised just before a dividend.

Today StepLanes<W>::load copies the operator's lower, diag and upper bands and the payoff floors into lane w's interleaved slots (index i·W + w). In the same single loop it sets u to u0 and v to step·(L·u0), where L·u0 comes from op.apply into a local vector lv. The u/v part only ever runs once, at load. The new dividend handling stops the time grid at each drop strictly inside (0, T) and maps values across it by V(S, before) = V(S − D, after). After that, the lane's scheme has to start again from the new values, with v consistent with them, just as it does at the start of a run.

So I split the u/v setup out into a public restart(w, op, step, values, scratch). It applies the operator into scratch and writes u = values and v = step·scratch for lane w, polling cancel per row. load keeps its size check and band/floor copying, then allocates lv with resize_polled and calls restart. That keeps one path for "start the lane from these values" instead of two copies that could drift apart. The caller passes in the scratch space, so the drop handling probably reuses an n-entry buffer rather than allocating on every dividend. restart does not check sizes. The caller has to pass values and scratch of n entries, and the op whose bands load copied in.

Tests should check that load gives the same u and v as before. A restart with some values should give v = step·L·values, leave the other lanes untouched, and leave the bands and floors as they were. I should still look at where the run calls restart after a drop, and at whether the step passed in there matches the lane's current factorisation.